The e-sign commands and messages on the double-form window come out wrong outside the GB (936) code page. Some messages look garbled: "no sign-off information", "failed to fetch sign-off information" and "target window not found". The confirm and unconfirm menu captions stay in hard-coded Chinese even when an English or other language pack is loaded. Every one of these texts should be translatable through the language files and should render correctly in each code page. A user on a non-Chinese setup should then be able to read what the e-sign menu and error boxes say.

Today these texts reach the screen in two ways. The ERP confirm item's caption in ShowSettleCommands and the "target window not found" box in SendPagerMessage are built as ToDisplayText(GB(...)). They never consult the language files, so a translator cannot replace them. The other messages already go through GetLangText with the "TfrmDouble" section and keys like sRivErrorInfo and sNoRivInfo. Their fallback argument, though, is wrapped in ToDisplayText as well.

I think the cause of the garbling is that wrapper. GetLangText called with `true` probably converts its result to the display code page itself, and I still need to confirm that in its implementation. If it does, a fallback that is already converted gets converted a second time, and that corrupts the text whenever the UI code page isn't GB. On 936 the conversion is probably an identity, which would explain why nobody saw it there.

The fix is to let GetLangText be the single place where conversion happens. Fallbacks become plain GB(...). The two hard-coded strings also move into GetLangText: the caption gets sUnConfirmErp when the status is "Y" and sConfirmErp otherwise, and the pager message gets sNoTargetWindow. The other obvious route would keep ToDisplayText and pass `false` to GetLangText. That would handle text from the language file differently from the fallback, and it spreads the conversion rule across call sites, so I prefer having one path.

There are a few edge cases. The sRivErrorInfo fallback still carries two %s placeholders and the literal \n\r pairs for Format, and any translation has to keep both placeholders. The `a == "Y"` choice between the two captions stays exactly as it is; only where the text comes from changes. Other forms may use the same ToDisplayText-inside-GetLangText pattern and deserve a look. The new keys also need entries in the language packs, at least the ENG one that the tests copy in. Otherwise non-Chinese users just get the converted Chinese default, which at least now renders correctly.

For testing, the per-code-page e-sign screenshot test should open a document that makes the e-sign button visible. It should check that the button sits to the right of btnInvalid, and it should grab both the window and the rebuilt popRivulet menu for each code page, so that garbled or untranslated captions can be seen. The progress dialog's sample rows should go through the converter's ToDisplay the same way real data does. Then it reflects genuine rendering rather than raw GB bytes.